The viewer has no idea when the picture on screen differs from the file on disk. After a cut or crop with a selection, or a paste from a clipboard that holds a picture, the document should count as changed. Copy, and commands that have nothing to act on, should leave it unchanged. Undo should return it to the unchanged state. Save and the prompts around it depend on knowing this.

Today the edit commands write the new picture into the document directly, and nothing records whether it still matches the file. Other parts of the viewer now depend on that: Save writes nothing for an unchanged picture, and a failed save leaves the picture changed so that Save As is still possible. So the document needs a modified state. Every picture-changing path has to go through one entry point, probably the doc's change() as the save tests use it, and opening should start clean through startWith. I prefer that to having each command set a flag, because a command that forgot would quietly report "unchanged". Undo has to return to the state the file holds and clear the flag.

I want a table-driven test over the edit commands. Cut and crop mark the doc modified only when there is a selection. With an empty QRect they do nothing and stay clean. Paste marks it only when the clipboard holds a picture. Copy never marks it, even with a selection. For each case that does change the picture, I call undo and expect modified to be false. Then a further change() should set it again, which shows that undo restores a state that can still be edited rather than freezing the flag off. The fixture's window and clipboard fakes provide the selection and the clipboard image.